The sprite tests can only build small bottom-up bitmaps at 8 or 24 bits, and that writer lives privately in one test file. Other tests now need hand-made BMPs too: 1-, 4-, 8-, 24- and 32-bit images, top-down rows, and files deliberately cut short so the loader has to refuse them. Tests also need a way to see how much memory the process has peaked at, so that a short file that claims huge sizes can be shown not to make the program allocate that much.

The current `bmp` helper in the sprite test's anonymous namespace computes the row stride as `((w * bits / 8) + 3) & ~3`. That is right for 8 and 24 bits but wrong for depths below a byte. It also masks each pixel to one or three bytes, which throws away alpha, and it always writes rows bottom-up. I'm moving the writer into the shared test support as `bmp_file`, declared with the palette defaulting to empty, and dropping the private copy and its `put` function. The sprite tests then call the shared one.

The new writer computes the stride in bits, `(width * bits + 31) / 32 * 4`, which rounds every depth up to a 4-byte boundary. It takes pixels row by row from the top. A negative height means the rows are stored in that order; otherwise they are stored in reverse. The header records the height with its sign, and the size fields use its absolute value. At 8 bits and above, a pixel is written as `bits / 8` little-endian bytes, so 32-bit keeps alpha. Below 8 bits, pixels are ORed into a byte with the leftmost pixel in the high bits, shifted by `8 - bits - x * bits % 8`. I use `pixels.at` so that a test with too few pixels fails loudly instead of reading past the vector.

For the memory check I'll add `peak_memory_kb`, which reads `ru_maxrss` from `getrusage(RUSAGE_SELF)`. On Linux that value is already in kilobytes; I should probably check how other platforms report it. The map reader is meant to measure the file length before it sizes its buffer, and this gives a test something to pin down: reading a short file whose header claims a large map should leave the peak roughly where it was. A truncated 24-bit bitmap should also end up as an empty sprite.